After a crash, the "not closed properly" restore question is unreliable. It appears even when the device was never auto-saved, so there is nothing to restore. And when the device's own entry happens to be the oldest in a full not-closed list, opening the device drops that entry. A second crash then offers no restore at all. The restore should be offered exactly when an auto-save file exists for the device, and repeatedly after each crash.

When a device is opened, `NotClosedOeffnen` checks whether its id is already in the list. If the list holds more than 15 entries, it erases the first (oldest) one, and it appends the id only if it was not found. If the device's own entry is at the front, it is the one erased. Because it was found, it is not appended again, so the device vanishes from the list. I will erase the oldest entry that differs from the id instead. If every entry equals the id, `find_if` finds nothing and nothing is erased. The list then stays over the limit for that opening, which is acceptable.

In `RecoveryCheck`, the question is asked whenever the entry was found. A program that died before the first auto-save leaves no file, so answering yes would restore nothing. I will add a check on the open device instance in `DeviceInstances`: is its `GetAutoSaveFile()` a regular file? A missing or null instance counts as no file. `is_regular_file` takes an `error_code` so that a filesystem error is not thrown. The list bookkeeping and `ProfilBuendelSchreiben` still run first, so the entry survives for a later crash even when nothing is asked. The helper needs a declaration in the class header.

Tests need to pin down three things. Reopening with the own entry first among 16 must remove a different entry and still ask once. A listed device without an auto-save file must get no message and no import, and the list must stay as it was. The existing list test must write an auto-save first so that its expected questions still hold.